The growth page does not show everything it should. Some lines in the weakest-skills list and the longest-problems list are cut off. This happens most when a skill's line notes an exam's untimed boxes. The problems-per-minute figure also leaves out exam problems, which have no timing, and it never says so. A parent who sees 70 problems done and a speed worked out from only 20 of them is misled. When nothing was timed, the page should say that plainly instead of giving a number. Separately, the history line for a three-term problem is expected to read "8 - 3 + 4=7", which is wrong arithmetic.

The speed figure divides the timed problems by the timed milliseconds. Exam boxes are counted in the total but have no time attached, so the figure quietly covers only part of the work. I want the text to name what it leaves out. When every problem is timed, the plain "10.0 题/分" stays. When some are untimed, it adds "（50 道考试题不计时，不算在内）", with the count taken as total minus timed. When nothing is timed, it reads "没有计时" rather than dividing by zero or showing 0.0. I'll build this as one function of the figures (total, right, timed, millis), so a data-driven test can pin all three rows exactly without a window. The fixture sets millis to timed × 6000, which gives 10.0 per minute in both timed cases.

For the cut-off lines, I don't want to hard-code pixel sizes, since they depend on fonts. The check I trust asks each label, at its real width, whether heightForWidth fits inside its height. That covers Label4 and every label in ProblemLabels. I'll run it for child 1 and child 3 of the test sources, which probably hold the short and the long data, after the form is shown and exposed so that the geometry is final. Whatever layout fix the form needs follows from that test. Word wrap and enough height for the longest lines still need a look in the form itself.

The three-term history row expects "=7", but 8 - 3 + 4 is 9. I'll set the expectation to 9. I still need to check whether the wrong value came from the fixture or from how the line is built. The same "show whole" idea already guards the unit name in TForm4. There, the check that the label clears Label118 is being tightened in step with its new bottom-aligned, taller geometry.